The best-value sheet has two rough edges. First, when the profile has no best value yet (stored as 0), the sheet shows zone limits of 0 and tells screen-reader users "Green zone from 0, red zone below 0 l/min", which is meaningless. It should instead say plainly that no best value is set, both on screen and to a reader, until a usable value is typed. The note should not shift the rows above it as it appears and disappears. Second, once the meter confirms the new value, pressing OK should close the sheet so the user returns to the page. After a failure, the sheet should stay open for another try.

Today previewZones takes the stored best value when the field still holds it, or the value acceptedBestValue would take, and calls updateZoneValues for any value present. For a profile whose stored best is 0 that value is present, so PeakFlowMath::zoneLimits runs on 0. EightyValue and SixtyValue show 0, and describeZones builds the TrafficLightsController_ZoneLimits text from them. That is the "from 0, below 0" announcement. The cause is treating "a value exists" as "zones exist". A best value of 0 means there are no zones at all.

I'll narrow the condition in previewZones to a present value above 0. Otherwise I clear both limit labels as before and show a new label, NoBestValue_Lab, only when a value exists but is not positive. When the field holds something the sheet would not take, value is empty, and the sheet keeps today's behaviour of showing nothing. updateZoneValues hides the label, so typing a real value removes the note. The label gets its text from a new localization key, TrafficLightsController_NoBestValue, which probably has to be added to the string tables next to the other TrafficLightsController keys. I give it row 5 of the values grid, spanning all three columns. I could have written the note into EightyValue instead. But then the yellow and red marks and their captions would sit next to a sentence, and describeZones would read it as a limit.

describeZones now decides one string, limits. It is the formatted limits when EightyValue has text, the note's text when the note is not hidden, and empty otherwise. The early-return branch is taken only for empty limits. That way the field and the plan pop-up describe "no best value is set" through the same BestValue_Description template and accessible description the limits use. It relies on the note's visibility being set before describeZones is called, which holds in both paths of previewZones. I use isHidden rather than isVisible, because the sheet may not be shown yet when the first preview runs.

Hiding a grid row changes the height the layout wants. Without something to absorb the spare room, the top-level box could spread it between its items, and the title and field would move. Adding a stretch between the values grid and the buttons keeps the room above the buttons, so nothing above the note moves.

For the read-back, showReadBackAlert currently passes an empty completion whether or not the meter confirmed. After OK on the confirmation the sheet stays up, and focus returns to it, so a reader hears the sheet named again even though its work is done. On success I pass a completion that closes the controller. I guard it with a QPointer because the sheet can be destroyed while the alert is still open. On failure the completion stays empty and the sheet remains for a retry. The header comment describing the read-back and the no-best-value case needs updating to match.

Tests should pin down several things. The first is that opening a profile with best value 0 shows the note, leaves the limits empty, and gives the field and plan descriptions that mention the note. The note must disappear, and real limits must appear, once an accepted value is typed. The field's geometry must stay fixed as the note toggles. Finally, a test should cover both read-back outcomes: answering OK on the "done" alert leaves the sheet invisible, while answering OK on the "failed" alert after a mismatched read-back leaves it visible.